Every dialog builds its widgets by hand with the same boilerplate: create the widget, set its object name, convert dialog units to a geometry, adjust size, and for buttons repeat that through a lambda written anew in each window. The household meals window, the member browser and the member editor each carry their own copy, and they already differ in small ways. The focus status-tip helper also sits in the foods module although it is not food-specific. I want one shared way to lay out these controls, so windows stay consistent and shorter, with no visible change to any dialog.

Today HouseholdMeals::buildControls builds each control by hand. A local `button` lambda creates a QPushButton, sets its object name, turns off autoDefault, and places it at row 280 with height 14 and a width the caller passes. The "no avoid" checkbox is made, sized with adjustSize and moved to (8, 6). The count label, table, details group and read-only text edit each take a separate setGeometry through `du.rect`. BrowseMembers and MntMember do the same thing with their own lambdas. BrowseMembers' button lambda takes a QRect and does not touch autoDefault, while MntMember has no button lambda but a separate `label` lambda. So the same pattern exists in three forms, and they have already drifted apart.

The fix is a small builder in the platform layer. It holds the parent widget and the DialogUnits, and it provides a generic `add<T>` that takes a name and a rect, plus helpers for checkboxes, labels, group boxes and buttons. Dialog-unit coordinates stay the only thing a caller writes. I prefer this to keeping per-window lambdas, or to copying one lambda into a shared header, because the lambdas capture `this` and `du`. An object built once per form with both of them removes that capture noise and gives each widget kind one place to change. The member browser's fixed set of Add/Change/Delete/Select/Close buttons should become one call that returns a struct of buttons, and its header accessors then read from that struct's members.

The status-tip-on-focus helper belongs with this in platform rather than foods. Here it only means switching the include and the namespace on the `StatusTipOnFocus::install` call for the table. Any other users of the old foods header probably need the same move, and I still need to check for them.

There are several edge cases. In this window the close button had width 50 while the others had widths of 76, 76 and 80. If I call the builder's button without a width, its default has to be 50, or that button will change size. The old lambda here turned autoDefault off. I need to confirm the shared button helper does the same, or Enter in the table could start firing a button, and I need to check what that does to MntMember's OK/Cancel, which never disabled it. The checkbox and labels were sized by their text, not given a rect, so the builder's check and label helpers must keep using adjustSize at a position. Group boxes with no title, such as GROUPMAIN in the member windows, need an empty-title path.

Object names matter. Names like LOC:NOAVOID, LOC:COUNT, LIST, GROUPDETAILS and UPDATEFROMFOODS are probably what other code, such as localisation or layout persistence, looks up. Each one must stay exactly as it is. Settings applied after creation stay with the caller and do not move into the builder: the count label's right alignment, ElideNone on the table, setReadOnly on the details, and the tooltips. The tab-order array that follows the construction stays unchanged.

A test should build the window and check that each object name resolves to a widget of the right type. It should check that the geometries match the previous dialog-unit rects, including the close button's width of 50 and the shared row at 280. It should check that autoDefault is still false on the four buttons, that the table's status tip appears on focus, and that the tab order still runs from the list through the close button.